Several directive warnings, such as an illegal constant reference in DEFCON, DC values out of range, ORG address overflow, a missing '=', an illegal new register name, an incomplete DEFCON and trailing text after a good ORG, have no check on their exact wording. That holds for both the English and the Serbian report. These texts are what users read, so they should appear in the report in both languages exactly as intended: indentation, punctuation and the "ignored" notice included. Each should count as exactly one warning, so the wording and layout cannot drift unnoticed.

The assembler writes each diagnostic into AsmMessageText. It starts with a location line, "line 1: " in English or "linija 1: " in S_CE, followed by the source line and a CR LF. The warning text comes right after that, as the second line of the report. Earlier tests in this file cover other notices. The remaining directive warnings have nothing that fixes their exact text, so a change to the message table or to the indentation could slip through unnoticed. Before I settle the expected strings I need to confirm what each one produces today. Where the output differs from the intended wording, the message text itself has to be corrected. The test should never be bent to fit the current output.

The layout is irregular, and that is why the strings need exact checks. English warnings start with a tab and "Warning:". Serbian ones start with a tab, two spaces, then "Warning:". Some warnings put "Directive is ignored !" on a continuation line after CR LF, tab and a run of spaces. That run is longer in Serbian, so "Direktiva se ignoriše !" lines up under the wider prefix. Other warnings keep the notice on the same line. In Serbian that inline notice is separated by three spaces in some messages and by one in the incomplete DEFCON message. The ORG trailing-text warning has no "Directive is ignored" notice; it says the rest of the line is ignored instead. The long DC messages carry the full range text, such as "(0-61439 / x.0000-x.EFFF)", and those parentheses and slashes have to match character for character. The Serbian strings contain non-ASCII letters like "š" and "č", so the source encoding of the test must agree with how the assembler emits them.

I'll use a table of cases: the source line, the English text and the S_CE text. Each case gets assembled twice through AsmRun, once per language, with a CR LF added to the source. I search for the location line joined with the expected warning rather than comparing the whole of AsmMessageText. Summaries or other surrounding text would otherwise make the assertion brittle. Searching for the joined string still pins the warning to line 2 of that specific report. SCOPED_TRACE on the source tells me which case failed, and printing the full message text on a miss makes the mismatch easy to see.

Each chosen input has to trigger only its own warning, so I also check that WarningCount is 1 on the English run. If an input like "ORG = 5 6" or "DC 1, x.F000" also raised a second warning, the count would expose it. I assume the Serbian run counts the same way, since language should only change the text. I put the new test in its own namespace block at the end of the file.